Today the text export gathers each window's strings from whatever the loaded window currently shows. That can be a translation, a running clock, or a sheet's values. The result is that wrong or junk texts get into the language database. The export should take each window's texts as designed, so the catalogue holds the real source strings.

In registraVentanas, Form1, Form4 and Form7 are registered only through FormRegistry::add, which hands back the live instance. Form2 is registered through registraForm2, which still needs a look. ExportAllFormStrings is gaining a path where, if FormRegistry::hasDesign(name) is true, it builds a fresh window from a design factory and reads that one instead. This only helps if the design factories are registered. So alongside the existing calls I register addDesign factories for Form1, Form2, Form4 and Form7, each constructing a new instance. Only these four get design factories here; the others in ExportedForms still need a look.

Building a separate instance keeps the loaded window untouched. Resetting the live window's texts instead would disturb what the user has open, including unsaved sheet edits. Construction must not have side effects, though.

In tests, cleanup has to clear the Form2 design entry. A test should check that a window showing English and a clock time exports its design-time Spanish texts, and nothing the clock shows.